The registration-related calls on the API client (asking for a registration code, registering, fetching the user agreement, submitting an account appeal) each report back through their own small struct with a success flag, a message and sometimes a text field. Callers can read the text or code whether or not the call worked, and cannot tell a refusal by the service from an unreadable reply or no reply at all. These calls should report through the project's common result type like the other client calls: a value on success, or a failure that carries its kind and the service's message.

Today each of the four handlers copies `response.success` and `response.message` into a per-call struct. `requestRegistrationCode` fills `code` from the reply's "result" member, or "data" when that is empty, but only on success. `registerAccount` and `submitAppeal` carry only the flag and the message. `fetchAgreement` is unusual. It takes "data" only on success, but then falls back to "result" and then to the raw body even after a failure. The dialog shows whatever text is there, so the flag barely matters for it. In the code and agreement handlers, the callbacks are also checked for null only at the very end, after the result has been built.

I want every callback to take a result that either holds the value or holds a failure. Building that failure in four places would repeat the same logic, so I'll put one inline helper next to `ApiResponse` that turns an unsuccessful response into a failure. Its kind is Refused when the reply had a JSON object, Parse when there was a body but no object, and Network when nothing came back. The message is the service's own.

The edge cases follow the old behaviour. A registration code that comes back successful but empty stays a success with an empty string; I won't turn it into a failure. The agreement keeps its fallback chain, so a refusal that still carries a "result" member or a body is delivered as text to show. It becomes a failure only when there is nothing at all to show, and that matches how the dialog already decides to warn. An appeal's success now carries the service's message, which may be empty, because callers probably show it. Each handler now returns at once when there is no callback.

Several other places have to move with this. The callback typedefs change, and the old structs go away. `RegisterDialog`'s reply slots have to read `failure().message` in place of the old fields. Whoever handles the appeal reply still needs a look. A test should check the kind the helper picks for each of its three cases, that a refused agreement request with a "result" member still yields that text, that the code falls back to "data", and that a failed registration passes the service's message through.